A DataSet gives no notice when it moves between browsing, editing and inserting. Views that enable Post/Cancel buttons or show an edit marker cannot follow the current mode. Changes of state need to be announced, so bound UI stays in sync without polling.

Today DataSet sets m_state in append(), edit(), post() and cancel() and says nothing about it. Its signals are afterScroll, viewChanged and recordChanged, and none of them fires from edit(). So a widget that wants to know whether it is editing has to guess. I will add one parameterless stateChanged signal to the header and emit it each time m_state is assigned. I prefer this to a per-state signal or to reusing afterScroll, because listeners can simply read the state back.

Order matters. In append() I emit right after the fresh m_current and m_changed are set and before afterInsert runs, so handlers see Insert with an empty record. In post() I emit once the state is Browse, before m_pos is updated for a new row. In cancel() I emit after loadCurrent(), so the record is restored first. Early returns, such as cancel() when there is nothing to cancel, must not emit. A test should count emissions for each transition and check state() inside the slot.